Some test sources are laid out differently from what the project's automatic formatter produces. Examples are trailing comments padded with extra spaces and a continuation line indented one column too far. Every formatter run or format check therefore flags these files. They should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In the Installed tests, the case table pads the trailing comments on the D.gvk and E.gvk rows with three spaces before the "//". The formatter wants a single space there. In EpisodesAndTheHelpFileComeFromTheDataFolder, the second line of the expected "start …" string sits one column right of where the formatter aligns it under the opening operand. No behaviour is wrong. The file simply disagrees with the configured style, so running the formatter rewrites it and a format check fails.

I am fixing only whitespace by rerunning the formatter. Hand edits or reflowing the comments would risk fighting the tool again. The same run also reflows a long call, a macro definition and some QStringList rows in other files, and those go along together. The strings, the expected paths and the case data stay untouched. The existing tests should pass exactly as before. A formatter check on the tree should then report nothing.